The two tests in the document-fixes suite each open the demo program with an override file in the same way. Each writes the file to a scratch directory, loads the program, opens the override, fills the directory page, finds the CUSTOMER entry and reloads it. That is about seventeen identical lines copied into both tests, and only the override text differs. Any change to how a fixture document is opened has to be made twice, and each new test adds another copy. I want that shared opening in one place so that each test states only its input text. What each test checks must not change.

Today, EachIsOneUndoStepAndTheSaveEqualsScfcheckFix and AHeaderFixGivesTheRenamedEntryItsSectionInPlaceAsOneUndoStep are plain TEST cases. Each declares its own ScratchDirectory pair, the override path, a RecordingMessageSink, a Document rooted at the work-files directory and a DirectoryPage over BrowserPage::All. Each writes kOlder or kRenamed to demo.scf and asserts that LoadProgram succeeds and that OpenOverrideFile returns Opened. Then it fills the page, scans the rows for the name CUSTOMER, asserts that the model was found and calls ReloadEntry. Only the string written to the file differs between the two.

I'll turn the suite into a fixture class named DocumentFixes, matching the current suite name so the test names stay the same. The state becomes members: scratch, workFiles, path, sink, document, page and a customer pointer that starts at nullptr. Member order matters. The path is built from scratch.Path() and document from workFiles.Path(), so both scratch directories have to be declared before the members that use them. Members are initialised in declaration order, and I'll keep that order. Document and DirectoryPage use brace initialisation in the member declarations.

The fixture gets an Open(const char* text) method holding the sequence both tests share. I prefer this to moving the work into SetUp. SetUp cannot take an argument, and each test needs a different override text. A SetUp-based version would need a parameterised fixture or a text member set before SetUp runs, and both are more awkward than calling a method from the test body.

The main edge case is gtest's assertion semantics. The ASSERT_* macros inside Open return from Open only, not from the test. If I call Open bare and it fails, the test body would carry on, and customer could be null when the second test dereferences it. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Open also has to return void, because ASSERT_* cannot be used in a function that returns a value. That fits, since the results live in members.

The file is written with std::ofstream in binary mode, and the temporary is flushed and closed before LoadProgram runs, as it is now. The lines after setup keep working without edits because they use the same names, now as members: the findings from CheckOpenDocument, the name lambda and the undo checks. Only the opening lines of each test body change. The kOlder and kRenamed constants stay where they are. The fixture is declared above them inside the anonymous namespace, and Open takes its text as a parameter, so it does not need to see them.

No new assertions are needed, because this is a pure restructuring. The guarantee to keep is that every precondition the old tests asserted is still asserted and still stops the test on failure. That means the program loads, the override opens, and a CUSTOMER row exists before it is used. After the change both tests should pass exactly as before, and a broken override file should stop at the Open call rather than crash on a null customer. Other test files that repeat this opening pattern would probably benefit from the same fixture, but that needs a separate look.